When a command fails part-way, the program reports it and says the data are as they were before it. In the main window that is only partly true. Only the data that a print keeps are restored. The file's name and untitled state, the saved copy, the band with its texts and limits, the hyper band texts and the calibration bytes can all be left half-changed. A value typed into a channel cell that is still open when a tree node is clicked can also be lost on rollback. After a failure, everything the command could have touched should be back as it was, and that open value should count as data from before the command.

Right now `frmMain::KeepData` borrows the snapshot that printing uses: `ModPrint::FirstModel().KeepData()`. It wraps that with a call to `ReShowListByData`. That snapshot exists for printing, so it only covers what a print run might disturb. A command like New or Open also rewrites `DataFileName`, `FileUntitled`, `BookFileName`, `TestDataFileName`, `SavedRadioData` and `SavedChannels`. It also changes the band fields in `ModMain` and the limits in `ModGlobeV`. When a command throws half-way, all of those stay changed while the message claims otherwise. The fix is to list every variable a command can change, explicitly, in one place, through a generic keep helper that snapshots and restores each one. I prefer that to growing the print snapshot, which would tie printing to the needs of every command. The list covers four groups:
- the working data and the dialogs' records (`RadioInfo`, `EditChannel`, `EditChannelNo`);
- the saved copy and its file names;
- the band with its texts and limits, including `ModHyper`'s band and limit texts;
- the calibration bytes, `TestData` and `SavedTestData`.

That needs the `KeepVariables`, `ModDataDefine` and `ModHyper` headers. The `ModPrint` include is then no longer used.

The kept action will no longer call `ReShowListByData` itself. I need to check that the path `RunCommand` takes after a failure still shows the restored data again. The test compares row texts, so it will catch a gap there.

The second problem is the order of events. In `tvTreeView_NodeClick`, a node whose key is not "N0" or "N1" calls `SaveOldData` first. That commits a value still open in the channel grid. But this runs inside the command, after the snapshot is taken. If the command then fails, the rollback discards what the user typed before the click. That value belongs to the state before the command. So the commit has to run before the snapshot. I'll give `RunCommand` a preparation step that runs ahead of keeping the data. The tree's click handler will pass a step that calls `SaveOldData` when the node runs a command. I'll pull the "N0"/"N1" test into `NodeRunsCommand`, so the click handler and `tvTreeView_NodeClick` decide the same way. It returns false for a null node. Inside the node click, `SaveOldData` then finds nothing open, so calling it twice is harmless. Menu shortcuts and tool buttons need the same ordering. That probably lives where `RunCommand` and the menu wiring are, and I need to confirm it covers them.

The second program's `frmMain` gets the same treatment with its own list. That list adds `Mod_Matrix::FilePassword`, `HeaderBuffer` and `TestDataSet`, and has no hyper texts.

The test of failing commands should become data-driven. There should be one row for a command that types its own value, where row 12 goes back to 145.50000. There should also be rows for a menu shortcut, a tool button and a tree node that each start with a cell open, where 146.50000 survives. Each command fails at its first message box. The tree case should set `ComPortNo` to 0 so the information read stops at its port message. A file-commands test should fail Open and New half-way. It should then check the file name, saved copy, password, band and calibration bytes, and that the list text is unchanged.